When the database server connection drops, screens that go through the statement cache never recover. They keep reporting that the database is not connected, even after the server is back. Only plain statements try to reconnect. Each dropped connection also fills the log with one driver warning per cached statement that could not be freed. Those warnings add nothing to the single reconnect notice. Reconnecting should also be attempted sooner.

Today `Database::run` retries a lost server only inline. It calls `recover()` when `m_lost` is set, the handle is closed, and at least `reopenPauseMs` (2000 ms) has passed since `m_lastReopenMs`. `StatementCache::run` checks only `m_db.isOpen()` and throws `DbError` when the connection is closed. So a cache-driven window never triggers a reconnect and stays stuck until some plain `run` happens to recover the connection. I'll move the pause-gated retry into a public const method, `ensureOpen()`, which retries when due and returns whether the handle is open. `run` and the cache can then share it. Copying the condition into the cache would duplicate the pause logic. Having the cache call `recover()` directly would ignore the pause and hammer a dead server. The cache's existing generation check should still drop statements prepared on the old connection once it is reconnected. I also cut the pause to 1000 ms so recovery feels quicker.

After a loss, Qt's driver warns "Unable to free statement:" for each old prepared query. The server already freed them along with the session. I'll filter exactly that warning prefix with a message handler installed once, using a static, inside `setReconnectNotice`, and chain everything else to the previous handler. Tests should pin down three things. After a drop, the cache reconnects once the pause has passed. Within the pause, it throws the not-connected error. Other warnings still reach the chained handler.